The serial-link benchmark no longer builds against the reworked code. The prompter interface now lives under common/. The sender no longer takes a shared protocol state plus a host object that supplies the unit address and indicator callbacks. Its old command-sending entry point has been renamed. The benchmark still stubs the old host interface and constructs the sender the old way. It needs to compile and run again on the current API and keep measuring the same thing. That is a whole-image read with command 87, one chunk per reply, to unit address 1, in-process and through a pty, paced and unpaced.

Right now wholeRead builds a ProtocolState, a NoPrompts prompter and a local Host class implementing SenderHost. That class returns "1" for currentAddressText, reports not being in bootloader mode, and does nothing for the other callbacks. It hands all of these to FrameSender along with the port, then calls SendCommandByte(87, chunk) once at the start and again for each completed reply until the last chunk is in. After the rework, none of that matches. The sender is built from a ComPortLink and a prompter, the unit address is set on the sender directly, and sending goes through send. The other benchmarks are being moved the same way. They take the prompter, settings and clock from common/ and drop their Host stubs.

ComPortLink needs an AppSettings store, so I open a throwaway ini file inside a QTemporaryDir, as the other benchmarks do. The directory has to outlive the link and sender. Declaring it before them inside wholeRead does that, since locals are destroyed in reverse order. I set the address text to "1" through setUnitAddressText, which keeps the old addressing. The first send uses std::uint8_t(0) explicitly, because a bare 0 may not pick the intended overload of send. I am assuming the new sender handles the bootloader and indicator concerns internally or through the link. That needs a look, because the stub used to answer isBootloaderMode with false, and a link reporting bootloader mode would change what goes on the wire.

The protocol_state include goes. The includes for app_settings and com_port_link come in. The prompter include moves to common/. The character accounting of 11 per request stays as it is. A check worth keeping is that a run completes every chunk against the simulated unit, both in-process and over --pty. Paced, it should still report a time no shorter than the wire time for the counted characters.